Re-saving an opened logistics bill currently tells the store only "new or not" and works from the bill number. If the stored row was deleted or replaced somewhere else in the meantime, a re-save can overwrite or duplicate the wrong record. The save should replace exactly the stored row the editor opened or last saved. Waybills and dispatch notes should behave the same way.

Today TFormxzrk tracks only m_storedBill. SaveBill passes !m_storedBill to storeLogisticsBill as a "new bill" flag, so the store has to find what to replace by the ddbh number alone. That number can belong to some other row by the time of the save, for example when another editor deleted and re-stored it. The waybill and dispatch-note editors are moving to pass the iid of the stored row (0 for a new one), and storeLogisticsBill takes an iid now. So this form has to hold that iid too. I keep m_storedBill and add m_storedIid next to it, rather than replacing the flag as the other editors do.

iniClick sets m_storedIid to 0. loadStoredBill reads iid from the header query before ini2Click and assigns it afterwards, since the reset would otherwise clear it. SaveBill passes m_storedIid only when m_storedBill is set, otherwise 0. After the store it adopts stored.iid, so a second save replaces the row just written. A test should open a stored bill, delete its row elsewhere, re-save, and check that the bill goes in as a new row. It should also check that a second save after a first one replaces the row rather than adding one.